Three new action games (Varadu Vorudud, The Long, Windy Road and Vezirir, which also has a mission window) are joining the action folder, but the caption check that opens every window still does not cover them. That check makes sure no text is cut short, no label runs into a neighbour and no button sits on a window edge. The new windows need rows of their own so that their layouts are held to the same standard as every other window. Vezirir's window should be checked without its mission dialog covering it.

The test EveryWindowShowsItsTextsWhole goes through a table of windows. Each row holds a name, the window, and a lambda that sets the window up. The file's own comment says a new window gets a row in that table. Today the action section ends with the Tetris, Welltris and Pong rows. The three new games are registered as activities, so each needs a row here, plus the includes for frmDoubleTrouble, frmRoad and frmVezirir.

Two of the new windows need more than SetUpForm to be tested properly. For Varadu Vorudud I want the worst layout case, which is how the window looks after a game has ended. So I call SetUpForm, click the start button, put the level label at "Level 16" as the longest text I expect, and show the Start Game button again. Vezirir's mission window gets a row of its own, and ShowMission is given a long description, "numbers whose digits add up to 10". The Vezirir main window gets a separate row that hides the mission window after SetUpForm, so the main layout is measured on its own. The road only needs SetUpForm.

Vezirir probably reads its problems from Vezirir.txt in the app folder, as the fuzz seeds suggest, and without that file SetUpForm might fail or show an error instead of the game. So the test copies the file into the TempAppFolder before anything else and asserts that the copy worked. Then a missing file shows up as a clear failure instead of a confusing layout result. It still needs checking that CopyContent finds the file in the test content. With these rows in place, a clipped caption or a misplaced control in any of the four windows will fail the test.